The scenario editor keeps its own copy of the rule for which characters a name refuses (the file-name characters \ / : < > * ? |), and its own code to strip them. Other names in the program follow the same rule. The scenario name should follow the shared rule, so the copies cannot drift apart.

Right now the scenario draft module declares refusedInScenarioName and withoutRefusedCharacters and implements them itself. The second function walks the UTF-8 bytes and drops the ASCII ones in the set. The form does two things on top of that: it builds the name box as a Cp932LineEdit with the literal "\\/:<>*?|", and nameEdited strips the text again and corrects the cursor. That gives three copies of one rule. The report server form header already has refusedInName and withoutRefusedCharacters, and the new-monster rules have kRefusedNameCharacters, so I drop the scenario copies and use those instead.

The scenario draft source then includes report/server_form.h, and the header comment points there rather than declaring functions. The form passes std::string(kRefusedNameCharacters) to the line edit, the way monster names do. Since the box already refuses those characters, nameEdited only marks the name as touched and edited, and the cursor-fixing code goes away. I should check that Cp932LineEdit also handles pasted text, because nameEdited no longer cleans it up.

The scenario test for withoutRefusedCharacters goes too, since the function it named no longer exists here. Coverage of the stripping, including mixed Japanese text like "魔王\\の/城", probably belongs with the report server form's tests. Any other callers of the old scenario functions need a look.